When a stale lock file stands in the way but this user may not remove it, the tool gives a misleading answer. Examples are another user's file in a sticky directory such as /run/lock, an unwritable lock directory, or a file system that cannot exchange names. The tool fails with an odd error as though no lock file could be made, instead of treating the port as held. Worse, if a file has to be given back its name and that step fails, the other tool's lock file is left under a temporary name, and this process's file keeps the name. Any lock file this user cannot replace should hold the port. A file moved aside should always get its name back, or at least this process's file should leave the name, and the port should then be refused.

Today LookAtLockFile judges a file purely by its content and age. A file naming a dead process comes out Stale even when this user could never remove it. PlaceLockFile then calls ReplaceStaleLockFile, which exchanges names with renameat2 and RENAME_EXCHANGE. When the kernel refuses, with EPERM in a sticky directory or EINVAL on a file system without exchange, that errno comes straight back from PlaceLockFile. Its contract reads that as "no lock file can be made here". Other tools that honour lock files would simply leave such a file in place, so for them it holds the port. I want the same here.

The first fix belongs in the look itself, not in mapping errno values afterwards. LookAtLockFile feeds more than the placement; LockFileHeldElsewhere probably relies on it too. So a Stale verdict should become Held whenever the user may not replace the entry. I'll check this the way the kernel would, in a small helper. It derives the holding directory from the path, treating no slash as "." and a leading lone slash as "/". It needs faccessat with W_OK | X_OK and AT_EACCESS on that directory. If the directory is sticky, it also needs the effective uid to be root, the file's owner or the directory's owner. If fstat on the open descriptor fails, the file is Held as well. Root is approximated by uid 0, standing in for CAP_FOWNER.

A check is not a guarantee, though. The directory can change hands between the look and the exchange, and no look can tell whether the file system supports exchanging names. So PlaceLockFile should answer EBUSY for any result of ReplaceStaleLockFile other than 0 or EAGAIN. The file stays at the name, so it holds the port.

The second problem is the give-back. When the file that came out under the temporary name is not the stale one, or is no longer stale, the code exchanges back and ignores the result. If that second exchange fails, nobody will ever look under the temporary name for the other tool's file. Meanwhile this process's file sits at the name and holds a port it was refused. I'll open this process's file at the start of ReplaceStaleLockFile (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and keep it as a PinnedFile. If that open fails, I return its errno. Then a give-back helper works in steps. It tries the exchange first. If that fails, and the name still leads to our file, a plain rename moves the other file back over ours in one step. If the rename fails too, and the name still leads to ours, I unlink it. The rename and the unlink each first check IsAt, so a file that took the name in the meantime is never removed. A failed give-back always ends in EBUSY, whatever same_file was, because the names are not as they were.

The header comments need updating along with the code. That covers the description of Held, the LookAtLockFile note, and the ReplaceStaleLockFile contract with its fallbacks. The PlaceLockFile comment should also say that EBUSY covers a stale file that cannot be replaced.

Tests need to force these refusals without a special file system. I'll interpose renameat2 and rename in the test executable and pass calls on through dlsym with RTLD_NEXT. One counter lets a set number of exchanges pass before one fails with EIO, and a flag refuses plain renames. The tests should pin down four cases. If the other tool's file is written meanwhile and the give-back exchange is refused, the rename restores it and neither file remains under a temporary name. If the rename is refused as well, the other file stays aside, the name is free and the port is refused. If the replacing exchange is refused after a look that found the file stale, the port is opened, then refused and closed, and the lock file is untouched. If the lock directory is sticky and the file belongs to another user, the look itself reports Held.